Several drawing features of the score renderer are missing or imprecise. The music font is used at its raw requested height, even when it does not fit the surface well. Tuplet numbers on beams have no typeface of their own. Music mode has no way to tell which individual notes are selected, so the ties of selected notes cannot be drawn red the way selected events already are. I want each of these handled in the per-pass drawing context.

Right now the CDrawContext constructor builds the music FontSpec directly from score.prefs.fontsize, as a negative height clamped to at least 1. It then derives H from surface.cellHeight(music) and W from the width of the glyph '6'. The surface gets no chance to adjust that spec. I'll pass the spec through a fitting step, fitMusicFont(surface, …), from a new MusicFontFit header. Because H, W and the pen width w all come from the fitted font, the whole glyph scale follows whatever the fit decides. That is the reason to fit at this one point rather than patch metrics later. For tuplets I'm adding a tupletNumber font: Times New Roman, bold (weight 700), italic, at round(-5 * u). It sits beside barNumber so the drawing routines can reuse it rather than build a font for each beam.

CViewState already tracks selectedEvents as a vector it scans linearly. Notes can be numerous, so selectedNotes is a sorted vector of SelectedNote(time, pitch) with a defaulted <=>. noteSelected does a std::binary_search, which is why <algorithm> comes in. The catch is that the search is only correct if whoever fills the vector keeps it sorted. That caller needs a look, and a test should cover a note that is present and one that is absent, with neighbouring times and pitches. The header also gains a StavePenCache member. A test should also check that H and W follow from the fitted font rather than the raw fontsize.